The read-ahead of library-backed images (VHD/VHDX, EWF, QCOW, VMDK) today goes through the reader's own library handle, which the reader itself uses too. It should read through a second handle opened on the same image. Then prefetching no longer competes with or disturbs the reader's own requests.

Today open_vhdi_image opens the libvhdi file and hands it to open_library_device. That builds a VhdiDevice and puts a CachedDevice in front of it, with block size taken from the chunk size (0 here, since libvhdi does not give its block size). The CachedDevice knows only that one device, so its read-ahead has to use the same handle the reader uses. To give the read-ahead its own handle, the cache needs a way to open the image again. A template that takes an already-open handle cannot do that.

So I split the work. An anonymous-namespace open_vhdi_handle returns the bare device plus its chunk size, as a LibraryImage. open_vhdi_image then calls open_cached_image with that function as the LibraryOpener, and open_cached_image can call it again for the read-ahead. The EWF, QCOW and VMDK openers follow the same pattern. If reopening fails, the reopen callback returns null, and the cache probably falls back to the reader's device. A test should pin down three things: read-ahead goes through the second handle, the reader's device reads only what was asked, and a second handle whose size differs is not used.